When a tree card is saved together with a new photo, or a new tree is created, a failure part way through can leave some files written and others not. Both operations should be all or nothing, so an error never leaves a half-saved tree behind.

Today rewriteCard reads the old card file, builds the new content, and passes it straight to safeRewrite. Building the content and writing it are one step. A caller that wants to save the card and the photo together, or undo the card if a later write fails, cannot get the new bytes without writing them. The callers in the dialog already point to coordinated helpers, saveCardChanges and createTree, and those need the bytes ahead of time. So I am splitting the logic out into changedCardFile(old, card), which returns the content. rewriteCard becomes a thin wrapper and writes exactly what it wrote before.

I prefer this over giving rewriteCard a dry-run flag, because a pure function is simpler to test and to combine with other writes. The behaviour must stay the same in two cases. When old holds at least TreeCard::kSize bytes, the fields that are set once (creation date, reserved) are kept and any trailing bytes after the first record are appended. When old is shorter, only the encoded card comes out. I also need to declare it in the header. A test should compare changedCardFile on a file with trailing records against what rewriteCard leaves on disk, and cover a file shorter than kSize.